Loading a map builds one positioned sprite for every occupied cell of every layer, stored under a text key like "16,0". A level has around a hundred thousand cells but only a few dozen distinct tiles, so loading costs far more memory and time than needed, and every lookup parses or builds a string. I want each distinct tile cut once per layer, cells found by integer coordinates, and the layer and asset manager still sharing the same tile data. The display tests must keep checking the same behaviour: textures, rectangles, positions, offsets, skipped cells and reset.

Today the asset manager builds a vector of TileSprites, one per layer, each mapping a string tile key to a sprite. The display tests reach in through getTileSprites().at(0).at(key) and read getTexture(), getTextureRect() and getPosition() straight off the sprite. They check sharing by comparing the layer component's entry for "16,0" with the manager's entry. Every occupied cell therefore has its own sf::Sprite, even though almost all of them repeat the same texture and rectangle.

The cost comes from storing a full sprite per cell. A sprite carries its texture pointer, rectangle, transform and vertices, and the position is the only part that really varies from cell to cell. So I am splitting it. Each layer gets a table of looks (texture plus rectangle), each gid cut once, and a set of tiles that hold only a position and an index into that table. This lives in a shared, immutable LayerTiles per layer. The manager keeps a vector of shared_ptr<const LayerTiles>, and the LayerComponent receives the same pointer. One alternative would be to cache sprites per gid and copy them into each cell. That still leaves a sprite per cell, because each cell needs its own position. Keeping the string keys would keep the parsing cost. So lookup moves to integer coordinates through find({x, y}).

On the production side, buildTileSprites now fills m_layerTiles through a per-layer cache that maps each gid to a look index. reset() clears m_layerTiles before the layers drop their tiles, and it still does so ahead of the map object. The LayerComponent constructor takes the shared pointer. getTiles() returns a reference to the shared LayerTiles, and clearTiles() has to release it. The header comments have to say "tile" instead of "sprite".

There are a few edge cases. A gid that cannot be cut is not cached as a failure. It goes back to the cutter at every cell, so the "Left N tile(s) empty" report still counts every cell; the test expecting 2 surviving tiles and the one-per-cause message should pass unchanged. When the tile width or height is not positive, I still hand each layer an empty LayerTiles rather than leaving the vector short. That way at(0) on such a map still works and reports size zero. Loading with an offset must move the stored positions, including into negative coordinates such as (-16, 0).

In the tests, the helper now takes two integers, finds the tile in layer 0, and copies its look's texture and textureRect plus its position into a small struct. If no tile sits there, it calls ADD_FAILURE and returns an empty struct. This gives a readable failure instead of an exception from at(). The sharing check becomes an address comparison between the layer component's getTiles() and the manager's pointer for that layer. The absence check after reloading with an offset becomes find({16, 16}) returning nullptr. The emptiness checks use size() or the vector's empty(), as fits.

The tests must go on pinning down the same behaviour. A tile's texture comes from the tileset its gid falls in: gid 64 gives a rectangle at (112, 112) in "a", and gid 65 gives (0, 0) in "b". Positions follow the grid and the offset. A second load forgets the first, leaving the tile vector empty and the old layer with no tiles. Unusable images leave the layer with zero tiles while still reporting the failed loads.